The list of words that turn a log line into "[REDACTED]" is private to the redaction source, and the header only restates it in a comment. Other code and tests need that same list from one place, so it cannot drift from what redaction actually checks.

At present, redact_log_line checks each line against a ten-word array that lives in an anonymous namespace in the source file. The header's doc comment spells out the same words by hand. Nothing outside that source can reach the real list. Anything else that cares about these words, such as tests or the log export, has to copy them and hope they stay in step. The comment is a second copy with the same risk.

I will move the array into the header as an inline constexpr std::array of std::string_view inside launcher::common. That gives it a single definition across translation units. The header needs <array>, and the source no longer needs its own include of it or its local copy. The comment will then name the constant instead of listing the words again. I prefer a plain constexpr array to a function that returns the list, because callers can then use it at compile time. The words and how they match stay exactly the same, so redaction's behaviour does not change. A test should loop over kRedactionWords and check that a line holding each word, in mixed case, comes back as "[REDACTED]".